The picture-reader tests have grown repetitive. The BMP row-order test checks again that a picture decodes the same from a stream in memory and from a FILE without a descriptor, which is reading behaviour rather than BMP layout. It also writes a second flat 32-bit picture that the alpha section has probably already produced. Meanwhile the test about where reads stop has a name and comment that cover only archive entries, not whole plain files. I want each test to check one thing and be named for it, with no duplicated set-up, and no lost coverage.

BmpRowOrderAlphaAndShortPalettes does three jobs. It writes a bottom-up and a top-down BMP, sized so there are more rows than one system read takes, and checks that both give the same page. It then keeps the bottom-up bytes in a local vector so it can fmemopen them and decode through image_stream_wrap and image_stream_memory, comparing each result with the top-down page. Last, it writes "flat.bmp" with bmp_file(40, 32, 4, 4, {}, 0, no_alpha) and loads it for the bit-field checks that follow.

The stream loop tests the reader plumbing, not the BMP format. That concern belongs with the test about reads stopping at the end of an archive entry, which already drives pictures through streams. I am renaming that test to ReadsStopAtTheEndOfTheirArchiveEntryOrFile and widening its comment so it says a picture from a plain file reads that whole file. Its body probably covers that case already. Before I drop the loop, I still need to confirm that a wrapped FILE without a descriptor and a memory stream are each exercised somewhere else. If they are not, that test is where they should go. Deleting the loop without checking would quietly lose coverage.

With the loop gone, the bottom_up vector has no other user, so its bmp_file call can go straight into write("up.bmp", ...), as the top-down one already does. The comment then only needs to speak of file reads spanning more than one system read.

For "flat.bmp", I believe the alpha section just above already writes a 32-bit, 4 by 4, all-zero-alpha file named flat4x4.bmp while it steps through narrow and wide rows. Loading that file instead of writing a second one removes the duplicate. This is the point to check with care. The later bit-field assertions use flat as their reference, so flat4x4.bmp must be written before this line and must have the same width, height, depth and no_alpha pixels as the file it replaces. Otherwise those comparisons change meaning, or bmp_file_load returns null.

The other tidy-ups in this round are of the same kind. The save tests fold their repeated run, write and thread-reset sequence into slot_saved. The grid test defines its redraw lambda earlier so it can use it throughout. The table cases are made more compact. Afterwards the reader tests should still pin down that bottom-up and top-down pages match, that the alpha and mask cases hold, that bit fields after a 40-byte header are read as masks, and that stream reads end at their entry or file boundary.